Overlay mode and sound mode are stored and tested as bare integers, with magic numbers scattered around: `OverlayMode != 0`, and `SoundMode == 2` for the CD check. This is easy to misread and to get wrong. Every place that checks these settings should use named modes instead, so the intent is clear and the checks stay consistent when the file-format numbers change.

In this main-window lifecycle code, `ReadTheProgramFiles` enables the overlay background item when `s.OverlayMode != 0`. `StartOrShow` enables the CD menu when `s.SoundMode == 2`. Both depend on knowing what the raw numbers mean. The settings and slideshow readers are now moving these fields to typed values. They convert from the file's number when reading and back to it when writing. Once that happens, comparing against integer literals here either won't compile or quietly loses its meaning.

I'll switch the overlay test to `core::Overlays(s.OverlayMode)` and the CD test to `s.SoundMode == core::ShowSound::Cd`. These match the same checks in `onActivate` and the settings apply path. I keep the conversion to and from numbers at the file boundary rather than casting back to int here, so the number-to-meaning mapping lives in one place. This file probably needs to include the sound-modes header, and that still needs a look. A test should pin down two things. First, the overlay item is disabled only when the mode means no overlay. Second, the CD menu is enabled only in CD mode, matching the old number 2.